At a joined network table that the host runs with a turn time-out, the player cannot see how long is left to play. When the host's computer plays the seat after the time runs out, or takes it over until the player plays again, the table does not say so. The table should show a per-second countdown beside the seat whose turn it is, and show the host's notice about this seat. A flood of host messages must not make the table stop responding.

Today TJoinedTable::Received finishes every message with a direct Refresh, so a burst of messages from the host redraws the whole table once per message. Nothing times the running turn, and the client has no way to pass on what the host says about our seat. I plan to add a single-shot FRepaint timer with a zero interval, started only when it is not already running. That gives one Refresh per turn of the event loop, covering everything that arrived in the meantime. I prefer this to throttling Refresh itself. The client side will also read in slices, and the coalescing fits with that.

On a Turn message I start FTurnClock, an elapsed timer. A one-second FTurnTick drives ShowTurnClock. It places a TLabelEffect next to the waited seat's label and shows the seconds rounded up. It hides the label and stops the tick when there is no turn seat, no time-out, no started clock, or no connection. TurnClock() returns the caption only while the label is visible. FSeatNotice holds the text from the client's Noticed signal. It is cleared when a turn of our own comes while we are not away. Existing tests now need one processEvents before they read the scene. A new test should pin the clock reading "2" at the start of a 2000 ms turn and the Away notice, then after a card is clicked, the Back notice and the seat no longer away.